The test and source files use inconsistent formatting. Namespaces and classes open their brace on a new line, and access specifiers like "private slots:" are indented by two spaces. Trailing comments sit one space after the code. Short switch cases and one-line helpers are spread over several lines, and line wrapping doesn't follow one column limit. The code should be brought into one consistent layout across the project so that reviews show only real changes, not formatting noise. Behaviour and test outcomes must stay exactly as they are.

The test class for the field conversions, TestFieldConversions, is laid out in a style that differs from the one I want the project to follow. The anonymous namespace and the class both put their opening brace on its own line. "private slots:" is indented two spaces. Trailing comments like the ones about the comma locale and "only 0xFF counts as set" are separated by a single space. The range-for over the four FieldForm values is wrapped after the colon even though it fits on one line at a wider limit. None of this affects what the tests check.

The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-edit this file. That configuration puts braces on the same line for namespaces and classes and leaves access specifiers unindented. It puts two spaces before trailing comments and "// namespace" closers, allows a wider column limit, and permits short case labels and short functions on a single line. Applying it only to this test would leave the rest inconsistent. So the conversion source, with its scaleDigits and channelFlagsOf switches and the isDigit helper, goes through the same pass, and so do the sequence and page-value tests. Long QCOMPARE, QVERIFY2 and chained arg calls in those files get rewrapped under the same limit. Adjacent string literal pieces like "\x1b" "E" get split onto separate lines but still concatenate the same way.

Because this is whitespace only, the thing to confirm is that nothing semantic moves. Tokens, string literal contents and comment text stay the same, and the test data rows are untouched. The existing suites must build and pass unchanged. No new test is needed; the full round-trip check over every 16-bit word in both locales and the channel-flag checks already cover the conversion code that is being reformatted.